The tag editor tests, like the other GUI tests, script message boxes through a process-wide static recorder and responder. Every test shares that one global log and one global answer hook, so one test's leftover responder or unread messages can leak into the next, and tests cannot own their own prompt state. Each test object should own the prompts that the program state's windows raise, so that the boxes it records and the answers it scripts belong to that test alone. The tests should keep checking the same texts and buttons as before.

Right now the tag editor test clears the global Messages::Record() in init and installs a global responder through Messages::SetResponder. That responder hands back queued answers_ or MsgAnswer::Ok. cleanup swaps in a responder that always answers No before tearing the frame down. Assertions such as MessageTexts(), the empty-record check in one test and the YesNo buttons check on the "string too long" question all read that static record. The state lives for the whole process, not for one test, so its lifetime is not tied to the fixture at all.

ProgramState can carry a Prompts pointer. So I give TestTagEditor its own ScriptedPrompts member, named prompts_, and point shared_->Prompts at it right after constructing the ProgramState. This happens before the database loads and before MainFrame is built, so every window the frame creates asks through it. I could have kept the static API and only cleared it more carefully. But hanging the prompts off the program state the frame already receives keeps each test's script with the objects under test. It is also what the shared PageWindowFixture and the completion test move to at the same time, so all the tests stay consistent.

Order matters on teardown. prompts_ is declared before dir_, shared_ and frame_, so it is destroyed after them. The "answer No" responder set in cleanup is therefore still in place while frame_.reset() closes pages, and the pointer in ProgramState never dangles while the frame is alive. The responder lambda still captures this and drains answers_, so the scripted answer order does not change. I keep the record clear in init, since the member does not give a fresh object for each test function. The test class instance persists across test functions, so the record does not reset by itself.

The remaining work is mechanical. Every read of Messages::Record() in this file moves to prompts_.Record(): the MessageTexts helper, the empty-record check and the YesNo buttons check. The includes gain scriptedprompts.h, and pageedit/pagewindow are put in alphabetical order. The existing tests should pin the behaviour unchanged: the same Chinese message texts, the YesNo buttons, the count of seen edits, and no boxes where none are expected. They should then pass without depending on the global message record.